When a table file has a NUL byte inside a line, the table readers read that line as if it ended at the NUL. A word such as "1.5<NUL>junk" comes back as 1.5, and the rest of the line is silently lost. The reading goes on with wrong data and gives no warning. Every table reader should instead refuse such a line and stop the run with one clear message that names the file and the line number. That includes the look past a non-numeric word to see whether numbers follow, and the raw line listing.

Today eight readers in this file open their table through the `Reading` helper by assigning `r.file = OpenTableFile(fileName, "r")` directly. The `TableHeader` that holds the line buffer never learns which file it belongs to. The shared line readers are being taught to refuse a line that holds a NUL byte, and their message names the file and the line. A header with no path set would probably produce a refusal that names no file. So the first need is to get the file's name onto the header whenever a file is actually opened.

I'll give `Reading` a small `Open(fileName)` that records `header->path` and opens the file in one step. Then every site that opens a table uses it: rtable0du, rtable1du, rtablendu, rtablet1du, rtablet3du, rtablexy, rtabletokens and rtablefiletype. I could set `r.header->path` by hand at each site, but with eight sites one would surely be forgotten. Putting it in the same call as the open makes "opened but unnamed" impossible.

The path only points at the caller's `fileName`. The `Reading` and its header live only for the call, so the pointer should not outlive the string. The path is also recorded when the open fails and the reader falls back to the registered in-memory copy. That is probably harmless, but the from_memory functions take `r.header`, and I want to check they don't read `path` as a sign that a file was open.

The second gap is the lookahead. When a data body stops on a word that is not a number, `BodyEndsHere` and the loop in rtable0du ask `NumberFollowsInStream` or `NumberFollows` whether numbers come later. Those functions read the remaining lines on their own and now take a path, which defaults to null. If I don't pass `fileName`, a NUL found during the lookahead would be refused without the file named, or would be read past in the old truncating way. So both calls need `fileName`.

rtableml reads lines through its own `TableHeader` buffer rather than a `Reading`, so I set `buffer->path = fileName` there as well. It also manages the `FILE*` by hand. It already catches `std::bad_alloc`, but a NUL refusal now leaves `ReadTableLine` as some other exception that stops the run, probably `SimulationExit`. That would leak the open file. I'll add a catch-all that closes the file and rethrows. It should rethrow rather than report anything itself, because the refusal has already printed its message. The `Reading`-based readers need no such catch, since `Reading`'s destructor closes the file.

Tests should write a small table with a NUL in a data line and check that the run stops with the stderr message "Line N of file '<name>' holds a NUL byte (character code 0), ...". The file must be named, which is the part that depends on the path reaching the header. A second case should put the NUL on a line after a non-numeric stop word, so the refusal comes from the lookahead in rtable0du or `BodyEndsHere` and still names the file. A third should call rtableml on such a file, check the same message, and check that the file is not left open. A clean file should read exactly as before.